When the data tool is handed a directory instead of a file, or is asked to write an output file it cannot create, the error has to name that file and the tool has to exit with status 1. It must not abort, and it must not leave a half-written output file behind. Users need to see which path failed, and a failed or full write should never replace a good data file with a broken one.

Today ReadWholeFile opens an ifstream and throws only when the open fails. A directory can often be opened that way, so decode or check --dat on a folder probably gets past the open and fails later, or reads nothing, without naming the path. WriteWholeFile truncates the target in place and checks the stream only after close. So a write that fails partway can leave a truncated file, and the error message carries no reason. I want both paths to go through the project's binary file layer: InputFile for reading, AtomicOutputFile with Write and Commit for writing, so the target is only replaced when the write completes. I will wrap each call in a small OnFile helper. It catches AppError and rethrows the same kind with "Kann '<path>' nicht lesen/schreiben: " and the underlying description. That is better than adding checks at each call site, because the low-level error says what went wrong but not which file.

While I am in this file, I will move the CR LF stripping into cp1252::ToUtf8Lf, which replaces the two duplicate copies. Check also drops the strictEnds flag, because sources are given CR LF before checking. The test needs to cover three cases: decode on a directory, check --dat on a directory, and encode into a missing subfolder. Each should exit 1 and print the named message. The test should also confirm that the missing folder is never created.